The sample register generator (hj-sample) only writes clean registers, so there is no quick way to get a register that exercises the register check. I want a command-line option to the sample tool that seeds roughly 10% of the generated persons with faults, covering every kind of fault the check detects. It should be reproducible from the seed and combinable with the existing --shuffled and --replace options.

Today main hands everything to sample::writeRegister(path, persons, seed, shuffled), which generates the persons and optionally shuffles them internally. There is no point where the person list can be altered before it is written. The library side now exposes generate, plantFaults and shuffle. So I have the tool build the vector with sample::generate(persons, seed) itself, call plantFaults(people, 10, seed) when --faults is given, then shuffle if requested, and pass the finished vector to writeRegister(path, people). That means writeRegister's signature changes, and any other callers probably need a look.

The order matters. Faults go in before the shuffle because several kinds copy from the preceding person (SameId, SamePerson) or swap serials with an earlier one. Doing that on serial order keeps the duplicates meaningful. Shuffling afterwards still hides them among the rest. plantFaults starts at index 1, so a one-person register gets no faults.

The flag is taken with removeAll, like the others, before the argument-count check, and the usage text explains it. A test should confirm that the same seed with --faults gives an identical file. It should also confirm that the register check reports each fault kind when given a large enough N.